The layout test file repeats what other suites already cover and spreads one behaviour over several near-identical tests. It re-checks the axis line and mark setup in full and an empty new caption. The box framing is split into four small tests. Event forwarding, including a throwing collection listener, is tested again here although the scenes tests cover it. The file should keep only what is specific to layouts: their page, their axes' alignment, how the page and layers are framed, and that page changes stay unheard. It should read compactly, so a failure points at layout behaviour and not at duplicated generic checks.

Right now the box tests go through a helper, calculated_box, which runs zv_scn_2d_calc_box and returns a pair of the validity flag and the four coordinates. Most tests compare that pair exactly with std::make_pair. The one case with fractional results, -1.5 and 31.575, cannot be compared exactly, so it unpacks the pair and calls EXPECT_DOUBLE_EQ on each side by hand. Those two styles sit side by side for the same check. I want one helper, expect_framed, that recalculates, expects zv_scn_2d_get_box to report a valid box, and compares every side with EXPECT_DOUBLE_EQ, streaming the index so a failure names the side. The exact values such as 105.25 and 210.5 still pass under that comparison, and the pair type goes away along with the includes for utility and vector.

The four box tests are really one story about how the page and the layers are framed. Each side moves out by 5% of the size, and the maximum side moves after the minimum one has. I will fold them into TheBoxFramesThePageAndTheLayers and order the steps so each state builds on the previous one. First the page alone at 0,0,100,200. Then the page's box is cleared through zv_lr2d_test_set_box with nullptr, and the same frame is expected because the page recomputes from its sheet. Then the page is 10 by 10 with a vector layer at 20..30, framed together. Last, zv_lr2d_page_set_box with nullptr gives the zero box even with that layer present. One edge to keep in mind: the earlier zero-box test had a layer but no prior framing. In the merged sequence the scene has already been calculated, so the zero result now also shows that an earlier valid box does not leak through. ALayoutWithoutPageHasTheZeroBox stays as it is and just uses the new helper.

For the axes test, the check of the line colour, the line width and the six-value marks setup is broad and generic. I will keep what defines a layout: top and left shown, bottom and right hidden, both marks of each axis carrying that axis's caption alignment, the extra marks' visibility, and the main marks' visibility and grid left as fresh axes make them. That intent moves into a comment above the test. The named Expected struct becomes an anonymous const array. Whether the line and mark setup is pinned somewhere else still needs a look before I drop it here.

The empty-caption check on a new layout goes, since it says nothing layout-specific. The member-naming test only needs two layouts to show the numbering. It can compare each caption as the layout is added, instead of collecting them into a vector first.

On forwarding, the current test also checks that adding a layer and changing its box reach the collection as property 1. A separate test covers a throwing collection listener: the brackets close, the history depth stays 0, and the caption is still stored. As the new comment will say, that mechanism is common to all scene collections and is probably pinned by the scenes tests. I should confirm they cover the throwing case before removing it. Here I keep only the layout point: a caption change is heard as "U[1{2}]", and a change to the page, which is no layer of the scene, is not heard at all.

Other suites are being trimmed the same way, so nothing here needs new hooks. The file should still compile with array, cstdint and string. What the remaining tests must pin is the two framed boxes, the zero box cases, the per-axis alignments and visibility, and the silence of page changes.